The device-context state calls and the point-based drawing calls each repeat the same steps: take the GDI lock, look up the DC, fail if the handle is not a DC, then read or swap one field. Because every function does this by hand, the failure behaviour can easily drift between them. When the handle is not a live DC (for example after DeleteDC), every call should fail with its own documented value and write nothing to caller-supplied output. Successful calls should keep returning what they replaced. A test should hold all of this in place.

Polygon and Polyline currently share almost the same body. Each takes a GdiLock and calls findDC. Each returns FALSE for an unknown handle or fewer than two points. Each builds a DrawTarget and converts the points with toSurfacePoints, returning FALSE if that fails. Each returns TRUE without drawing when the target is not valid. Only the drawing step differs. Polygon fills with the visible brush and then strokes a closed outline with the visible pen. Polyline strokes open segments only. MoveToEx and GetCurrentPositionEx repeat the same lock, lookup and null-check steps around the position field. The viewport-origin and colour/mode/align calls in the DC file follow the same pattern.

The copies agree today, but they can drift apart: an early return in one place, a missing null check in another. I want each setup to exist once. For the two point drawers, I'll add a local template helper, drawThroughPoints. It does the lock, the lookup, the count check and the point conversion, then calls a lambda with the DC, the target and the surface points. It skips the call when the target is not valid. I prefer this over a single function with a "closed" flag. Polygon's brush fill has no counterpart in Polyline, so a lambda keeps each shape's drawing readable and separate, and the helper stays about setup only.

The checks and their order must stay exactly as they are now. An unknown DC or a count below two returns FALSE before any conversion. A failed toSurfacePoints returns FALSE. A DC whose target shows nothing still returns TRUE, because nothing to draw is not an error. The lambda runs while the helper's lock is still held, so drawing stays under the lock as before.

For the position I'll switch to the shared point helpers in gdi/DcState.h, the ones the viewport-origin calls also use. They take a member pointer. MoveToEx passes &DeviceContext::position and the clamped new point, plus the optional previous. GetCurrentPositionEx uses the getter. Before relying on them I still need to confirm three things. The exchange must accept a null previous and leave it untouched when the handle is bad. The getter must return FALSE for a null output pointer, as the current code does. Both must take the lock themselves. clampCoordinate is now evaluated before the lookup, but it is pure, so that order does not matter.

I need to add the include for gdi/DcState.h here. The DC-state file needs the same include and moves its setters and getters onto the shared exchange and read helpers. SetBkMode keeps its mode validation before the exchange, so an invalid mode still returns 0 and changes nothing. SetTextAlign keeps its masking. Text and background colours keep dropping the high byte.

The test should first show that the calls return what they replace. MoveToEx hands back the previous position, SetViewportOrgEx accepts a null previous and then reports the old origin, and the colour setters return the defaults. After DeleteDC, every call on the dead handle should fail with its own value: CLR_INVALID, 0, GDI_ERROR, FALSE or ERROR. A point passed to MoveToEx, GetCurrentPositionEx, SetViewportOrgEx and GetViewportOrgEx must keep its original contents. Polyline and Polygon with two valid points must also return FALSE on that handle, which checks that the new helper rejects an unknown DC before doing anything else.